The benchmark's event-loop gap measure (max_gap_ms) reports wall-clock time between ticks of a 1 ms timer on the window's thread. On a loaded machine this figure is inflated by time the thread spends waiting for a processor that other programs hold, so a gap over the 50 ms target cannot be told apart from the window's own slow work. Alongside the wall-clock gap, we want the benchmark to report the longest processor time the window's thread itself spent between two ticks. That figure is what the gap would be on an idle machine.

LoopGaps arms a 1 ms QTimer. On each Tick it compares the QElapsedTimer reading against the previous one and keeps the longest wall-clock gap and when it ended. That measures real elapsed time, so preemption by other processes counts as if the window were busy. To isolate the window's own work, I want the thread's CPU clock read at the same points. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly the time this thread was on a processor.

Qt offers nothing for per-thread CPU time, so I use that clock directly, wrapped in a small static helper that returns nanoseconds as int64_t. Start resets longestWork_ and seeds lastWork_ from the clock, the way last_ is seeded. Each Tick takes the difference, keeps the maximum, and moves lastWork_ forward. A new accessor, LongestWorkMilliseconds, exposes the result.

The CPU maximum is tracked on its own rather than at the moment of the longest wall gap. The longest work interval need not coincide with the longest wall gap, and the question is the worst work between any two turns. That value can never exceed the wall gap of the same interval. It is only meaningful after StopMilliseconds, as the accessor's comment says.

The benchmark file also has to change. Cycle gets a field filled from the accessor. The benchmark takes the maximum of that field over all cycles and reports it as max_gap_cpu_ms next to max_gap_ms, and the header comment describes the new counter.

A test should pin down two things. First, a deliberately busy handler of known length should raise both figures. Second, a sleep of the thread should raise the wall gap but not the CPU figure.